The simulated user-mode DeviceIoControl always blocks on a request the driver leaves pending. Tests cannot issue an overlapped-style call that returns STATUS_PENDING and completes later. Tests also have no way to learn the "\\?\" paths of a filter factory's device interfaces so they can open them. Tests need both to exercise asynchronous KS requests from 32-bit and 64-bit callers.

Today DeviceIoControl validates the handle, then calls SendIoControl with a hard-coded true as the wait argument. Every request the driver pends is therefore waited for, as on a synchronous handle. I'll expose that argument as a waitForPending parameter and pass it straight through. When it is false, the caller gets STATUS_PENDING back and the request completes later, so the header must say that the output buffer has to stay valid until then. Callers of DeviceIoControl will probably need updating for the new parameter. The 32-bit marking moves from AllocateBuiltIrp into IoAllocateIrp, keyed on CurrentThread().process32. That way every IRP allocated on a 32-bit process's thread is marked, not only built ones, and the asynchronous path is probably covered too.

For the paths, GetFactory already records InterfaceLinks, one per category. I'll turn each into a user-mode path by dropping the first four characters and prefixing "\\?\". This assumes the stored links all begin with a four-character kernel prefix, which needs a check. A test should do two things. It should open a factory's interface through its returned path. It should then issue a pended ioctl with waitForPending false, confirm STATUS_PENDING, and see the buffer filled once another thread or a DPC completes the request.